Several test files each carry their own hand-written copy of the little-endian record-byte builder (I32, U8, length-prefixed Str). These copies can drift apart, and each test fixes its own version. One shared builder should serve every test that hand-writes stored record bytes.

This test file defines a local struct Lpb with I32, U8 and Str helpers. I32 writes four little-endian bytes, and Str writes an I32 length followed by the raw bytes. The same struct appears as Rec in the pages test, and Rec also has IntExpr, StrExpr, NoExpr and Header helpers. The e2e ProjectFile helper does the same thing again with lambdas. I am moving all of this into a shared test_support::RecordBytes in a support header. Each test with a local struct keeps its local name through an alias (using Lpb = test_support::RecordBytes), so helpers like Project(…, std::function<void(Lpb&)>) and the calls inside them stay as they are.

I went with an alias rather than a rename so the existing test bodies do not change. The shared type has to keep the public vector b, because ProjectFile returns p.b. It also has to return references for chaining, and it probably needs Rec's extra helpers. The encoding must stay byte-for-byte identical, so the existing tests themselves show that nothing has regressed. The build files for these test targets probably need the support include path or a new source entry, which I still have to check.